Users replenishing the address database often have tables in the old Excel binary format (.xls), not only .xlsx. The run must treat such a workbook like any other. It should fill the chosen table, and it should refuse a sheet whose code column holds text with "Невірний формат таблиці." while leaving the database untouched. A file that merely claims to be a workbook, with either extension, must stop the run with "Помилка при поповненні бази даних!" and change nothing. A purely numeric name cell must arrive in plain decimal form, such as "150", never in exponent notation.

Today `readName` accepts a Text or Number cell and takes `cell.toString()` as the name. Then it checks that the string survives a round trip through Win-1251, so a character the code page cannot hold would otherwise turn into '?'. For a number, `toString()` probably uses a general format. That can give something like "1.5e+02" for 150. The value then goes into the database as a street or city name that nobody typed. Spreadsheets store a bare number like 150 as a numeric cell, which is common for numbered streets. Binary .xls files hold every number as a double, so this route is where the problem would show up most.

The fix I want is narrow. For a Number cell I format with `QString::number(cell.number, 'f', QLocale::FloatingPointShortest)`. That gives the shortest decimal that round-trips, with no exponent and no padded zeros, so 150.0 becomes "150". Text cells keep `cell.text` as it is. I could change `CellValue::toString()` itself, but other callers may rely on its present output. That needs a look before touching it, and keeping the formatting inside `readName` is the smaller move. The Win-1251 check stays after the new formatting, so both kinds still pass through it.

Most of the work is in tests. I will add a fixture derived from `ReplenishRun`. It writes an .xlsx with the existing `writeWorkbook` and converts it to .xls with a headless `soffice --convert-to xls`. It uses a private `-env:UserInstallation` under the temporary directory so it does not collide with a user profile. `QStandardPaths::findExecutable` locates the suite, and the test skips when it is missing rather than failing on machines without it. The fixture asserts the .xls exists and shows stderr if it does not, because a silent conversion failure would otherwise look like a reader bug.

In the test itself, CITIES gets a row with a Cyrillic name and a row with 150.0 in the name column. The expected table rows are `3,1,"м. Ірпінь"` and `3,2,"150"`. That pins both the encoding path and the plain-decimal name. The messages and the chosen map are then reset. REGIONS then gets the text "перша" in its code column. The run must fail, show exactly one Stop message "Невірний формат таблиці.", and leave `addressRows` equal to the snapshot taken before.

A second test covers files that are not workbooks at all. It writes a zip-like header followed by junk under both broken.xls and broken.xlsx and assigns each to STREETS in turn. For each it expects a false result, a single Stop message "Помилка при поповненні бази даних!", and unchanged address rows. The file name goes into the failure output so it is clear which extension broke. Using both extensions checks that neither reader path crashes or partly commits on malformed input.